When a control's WM_COMMAND handlers in the generated window procedure come partly through an ANY box, and that box's handlers include a RETURN, the control's case still goes on after the return. Later handler calls, such as a plain WM_COMMAND handler linked to the control, and a closing break are written after it, where they can never run. A RETURN reached through an ANY box should end the case just as a RETURN linked directly does. Nothing should be written after it, so the generated source holds no dead statements.

The generator writes each control's case in a fixed order. First come its notifications in a switch on sub_cmd, then its WM_COMMAND handlers. An ANY box adds its handlers under its own name, in the order of the sorted relations. A RETURN among those handlers already ends the case: b4's case shows "return(1L);" with no break after it. What I need to check is whether that stop holds across runs. I suspect the RETURN ends only the run it sits in. When a later run follows, such as a handler linked straight to the control after an ANY box's run, that call and the trailing break are probably still emitted after the return.

So the fix is to remember, for the whole case, that a return has been written. Once it has, no further run is written, and the case is not closed with a break. The other fix the code suggests is to drop only the break after a returning run. That would leave the unreachable handler calls in place, so it is not enough. Checking only the last run would also miss the problem, because the return can come from any run before the end.

For the test I add b6. It has h1 on WM_COMMAND and an ANY box named "returns" whose WM_COMMAND goes to r, the RETURN box already used by the test. Going by the comment, the sorted relations put h1 after the ANY box's run. The expected case for b6 is then exactly "return(1L);". There is no h_cmd call and no break, so the assertion pins both halves of the bug. b6 sits among the plain controls, before default, while the grid member g keeps its own range check.

The other cases should come out exactly as before. b5's ANY box calls h_any and then the command handlers and break, because nothing in that case returns. I also update the test's leading comment to say that no run is written after a RETURN.